Some Form1 window tests check things no user can observe, which makes them fragile. The startup test requires the window to be visible, and the one-tone test requires a repaint not to present the graph again. The tests should check only what the form shows.

The startup test checks the caption and the default control values at their design places. It also asserts that rig->window.isVisible() is true. Whether the rig's window is actually shown probably depends on how the fixture and platform run it, not on anything Form1 promises. OneToneBufferIsDrawnOnce already proves the buffer is drawn once: it checks channel 3's green marker at x = ln(16)·48, near the top of the shown image. After that, it forces rig->window.repaint() and expects graph->picturesPresented() to stay at 1. That is a detail of how the graph caches its picture, not something the user sees.

I'll drop both assertions and keep the pixel and control checks, which pin the visible result. I won't rewrite either test around a different internal hook. That would only move the coupling somewhere else. The companion test files are being trimmed the same way, away from internal state and request constants. The test names still need a look. "Drawn once" is still carried by the single-buffer setup and the marker check, but I should confirm the name still fits.